Opening the database will soon refuse a damaged file with a plain "damaged" message, so a file must never be half-used. The record-set test that damages the file before opening would then fail at opening. It must still cover a read that fails partway and leaves no stale rows.

Today failedRereadLeavesNoStaleRows fills Sverla with rows and commits. It then overwrites the last 4 pages of the file with 0xFF, and only after that opens the Connection and filters the record set to ID=1. Connection::open is gaining a content check that reports SQLITE_CORRUPT as a damaged file, and probably checks more than the first read of sqlite_master. The test's damaged file would then most likely be refused at open, and the failed-reread path would never run. Reopening after the damage would hit the same refusal.

So I open the Connection first, on the intact file, and damage it afterwards, which matches a file that goes bad while the program holds it. The catch is that the pages read during opening may still sit in the page cache and hide the damage. I run PRAGMA shrink_memory on the connection before building the record set so those pages are read from disk again. The test's purpose and its assertions about the failed read leaving no stale rows stay the same.